The simulated desktop draws only one status item in the menu bar, at a fixed position, and no menu ever opens from it. Scenarios cannot exercise Gridmere's menu-bar menu: `menu open` and `menu choose` are stubs that report the feature is not built. I want every status item the world holds drawn in the menu bar, with the one whose menu is open shown pressed. The open menu should be drawn over everything on its display, Gridmere's own panels included. Shots then show what a person would see, and menu scenarios can be written and checked.

Today the desktop renderer keeps its own constants for the right-hand status area: a right margin, a clock slot, a Control Center slot and one status item width. `statusItemFrame(display)` works out a single rectangle left of Control Center from those numbers. `drawMenuBar` stops the menu titles before that rectangle, draws one status glyph in it, and places Control Center and the clock just right of it. There is one item, it is always drawn, nothing reflects an open menu, and `drawDisplayContent` has nothing to say about menus at all.

The simulated world now has a list of status items and an open menu. The open menu records which item it hangs from, which display it is on, and its rows. The status bar itself works out where items go, so a scenario command can click an item's frame. If the renderer keeps its own copy of the geometry, the picture and the click targets will drift apart. So I drop the local constants. I import `clockSlot`, `controlCenterSlot` and `rightMargin` from `sim::menubar`, and `statusItemFrame` becomes a thin wrapper over `sim::menubar::statusItemFrame(bounds, menuBarHeight, index)`. I keep the wrapper, with `index` defaulting to 0 (nearest Control Center), so existing callers of the one-argument form still compile. I could have kept the arithmetic here and passed an index into it, but the whole point is one source of truth.

In `drawMenuBar`, the left edge of the status area is the right edge of slot number `items.size()`, the slot after the last item. The menu titles end 8 points before it. The early return for too-narrow bars now tests that left edge. With zero items, that left edge is slot 0's right edge, where Control Center starts, so the titles run up to Control Center. The items are drawn in reverse: item `i` goes in slot `size - 1 - i`, so the first item in the world's list sits leftmost, and I should check that matches how the status bar assigns slots. Control Center and the clock no longer hang off the item's frame. They are placed from the bar's right edge, minus the margin and both slots. For the pressed look, I test both the item id and that the menu's display is this display, because on several displays only the bar the menu hangs from should show the item pressed. A faint rounded inset fill is enough.

The open menu is drawn last in `drawDisplayContent`, after the overlays, so it sits above Gridmere's panels. It is drawn only for the display the menu is on. The painting lives in a separate MenuPainter header, which the scenario runner also uses. Menus should be laid out with the widths of the font their shots are drawn in, so the runner hands `render::menuTextWidth` to the status bar.

Elsewhere, the renderer's header comment and signature change to take the index. The scenario commands `menu open` and `menu choose` go through real clicks on the item's frame and on a row's frame. The dump reports the open menu's rows, or the rows the menu would show while it is closed. The runner also installs a termination handler, so choosing Quit ends Gridmere after the event has been handled.

Tests should pin down that a status item's drawn frame equals the frame the status bar reports for clicks, and that the open menu appears in shots above the popover. The pressed highlight should show only on the menu's own display. With several items, the titles should stop short of the leftmost one, and a bar too narrow for the status area should still render without the items. `menu choose` on a text row or a missing row should give the stated errors.